Feeding the sentence framer reads the tick clock for every byte, sometimes twice. That clock read costs several times what the framing itself does. A caller that holds a whole read buffer should be able to take the tick once and frame all of those bytes with it, with the same framing results.

Today SentenceFramer::Feed calls clock_.TickNow() on each byte to stamp lastByteTime_. When a ready sentence or line is cleared, or an empty line end arrives, it also reaches ResetLine, which reads the clock again. For a bulk read, every one of those reads is wasted effort, because all the bytes arrived at effectively the same moment. I'll add a Feed overload that takes the tick as an argument. The existing one-argument Feed becomes a thin wrapper that reads the clock once and forwards. A caller-supplied time is a better fit than caching the tick inside the framer, because caching would need its own rule for when the cached value goes stale.

Inside the new Feed, the reset paths must not go through ResetLine, or they would still read the clock. So I'll split ResetLine into a private ResetLineAt(now), and ResetLine will call it with TickNow(). The public behaviour stays the same. A test should feed identical input to two framers, one per byte and one with a fixed tick, and compare each return value and the GarbageCount. The input should cover garbage, a checksummed sentence, unprintable bytes and a bare line. The test should also check that LastByteTime equals the given tick after an unfinished byte.